Resolving an RSVP-TE multi-topology explicit path into per-topology chunks is buried inside the policy calculation class. It cannot be exercised with hand-built pieces, only through full discovery. I want it testable on its own, with unchanged outcomes, failure reasons and debug lines.

Today the calculation walks `discovered.chunks` inline. A "bgp" piece is refused, unless an earlier piece was already marked because its headend appears in its own endpoint list; then the "same node as headend" reason wins. Any piece without exactly one headend and one endpoint fails as anycast. The debug text deliberately differs from the published reason. Each remaining piece gets its ERO resolved, and the path chunks, hops and a saturating metric sum are built up. Because `KeptRoute` and the chunk building live privately in that file, a separate resolver cannot share them.

So I declare `KeptRoute` next to `get_rsvp_ero_dict`. I also expose one helper that turns a resolved `RsvpEroDict` plus an endpoint into a `PathChunk`. It leaves EPE off, takes `mt_id` from the endpoint and copies nexthops only when present. The policy code then calls the extracted resolver. A table test should pin several things: that the order follows the pieces (topologies 1, 2, 1), the ERO, the summed metric, and each refusal reason with its last debug line. It should also cover an empty endpoint list failing as anycast and a bgp piece after a marked one.